The settings-page sources have drifted from the project's formatting style. Some signatures are wrapped although they fit on one line, and some overlong lines are left unwrapped. The wanted outcome is source that matches what the configured formatter produces, so that later edits do not mix real changes with unrelated reformatting noise.

In this file, StoreSetting and StoreControl have signatures split across two lines with the trailing parameter indented. The reflowed one-line forms of both signatures are at most 100 columns, so the breaks are not needed. Elsewhere in the settings pages the opposite happens. For example, setHeaderLabels in SourcesPage and the StoreControl call in TargetsPage::read run past that width. An include is also out of order, with runtime/app_paths.h placed among the core headers. This is what happens when code is edited by hand without running the formatter.

I will run the formatter over the whole settings UI instead of patching single lines. That way the header declaring HelpIcon, the Sources, Targets and General pages, and this helper file all end up consistent in one pass. The job is whitespace, line breaks and include order only, so the signatures and behaviour of StoreSetting and StoreControl stay exactly as they are. No behavioural test applies. The check I need is that the build still succeeds and that running the formatter again leaves the files unchanged.